When a result pane opens on a result list that already holds rows captured earlier, it does not treat those rows as unsaved. The pane should count any rows present at creation as unsaved, so the user is warned before losing results that were never written anywhere.

ResultPane's constructor stores the ResultList and Dialogs and builds m_save and the ResultListModel. It leaves m_unsaved at whatever default the class gives it. The unsaved flag is probably set only when rows arrive later, through the list's append notifications. Rows appended before the pane exists never trigger that path, so hasUnsavedRows() reports false even though those rows were never saved from this pane. I will set m_unsaved in the initializer list to !rows.empty(). A comment there will say that rows already captured were never saved by this pane. This is simpler than replaying signals, and an empty list correctly starts clean.

The test builds a ResultList with rootCollation(), appends two rows, and then constructs the pane with FakeDialogs. It should pin three things: hasUnsavedRows() is true, the model reports 2 rows, and index(0, 1) reads "y". The "a" row was appended second but collates first, so that last check confirms the pre-existing rows are shown in collated order and not in insertion order.